The game-state tests for the credits screen (and other test files) compare against bare integers such as 1, 2, 4, 7 and 8 when they call `setState` or check `getState`. A reader cannot tell which screen each number means, and a renumbering would quietly break the tests. Each test should name the state it means: menu, play, statistics, credits or game over.

Right now the credits tests start the roll by calling `game->setState(7, true)` after `nextLevel()`. The Escape test expects `getState()` to be 1 while the menu is open over the credits, and 7 again after the menu's Escape resumes the scroll. The heading-and-fade test also enters state 7 directly. These magic numbers duplicate knowledge that belongs to `Game`. The test code should use `Game::STATE_CREDITS` and `Game::STATE_MENU`, which I assume are named enumerators or constants on `Game`. Their exact form still needs a check, and so does whether `setState` and `getState` take and return that type.

I am keeping every assertion and every step count as it is. Only the spelling of the states changes, so each test checks the same behaviour as before. That includes the check that the menu's Escape restores the credits with `getScrollY()` unchanged. The same replacement has to go through the other test files: menu/levels, user manager, level statistics and game over. They use `STATE_PLAY`, `STATE_STATISTICS` and `STATE_GAME_OVER` for 2, 4 and 8. The loop conditions that poll `getState()` need it too, so no bare number is left behind.